The pixfilm command-line tool reports after converting whether the film comes out mirrored top to bottom relative to the BMP as a viewer shows it. The GUI converter never says this. Its picture shows the film in file order, so a user cannot tell from the window whether they need to plot mirrored. The window should show the same orientation explanation, both when an input is picked and after converting.

Today the orientation text lives in a local Orientation function inside the CLI's main file. It reads the BMP header's topDown flag through platform::BmpReader and returns one of two sentences, or an empty string if the BMP cannot be read. The GUI window has no access to it. I'll move it into the pixfilm namespace as FilmOrientation next to ConverterWindow, so the CLI and the Qt window share one wording and it cannot drift. The CLI keeps printing exactly what it printed before. The alternative, folding the text into the picture or the status bar, does not fit: the sentence is long, and the status bar already carries the progress gauge.

In PixfilmWindow I'll add a word-wrapped QLabel named "orientation" on a new grid row under the picture, spanning both columns. I'll give it a minimum height of about three lines so the layout does not jump when text first arrives. I'll set the text after the input button's chooser runs, and again at the end of Convert, once the picture is refreshed. An unreadable or cancelled input yields an empty label, not an error. I'll expose the label through an Orientation() accessor for tests. A test should pin down that the label gets the top-down sentence for a top-down BMP and the bottom-up sentence otherwise, after Convert, and that it stays empty for a missing file.